Some column captions in the results table and the found-forms grids get cut in the middle of a word. This happens when the program sets column widths itself, as it does when it opens a window or fits columns to a wider window. Every caption word should always show whole, at every window size, so the headers stay readable.

The header view already has keepWordsWhole(), which records logical indexes in keptWhole_. It widens those sections to widestWordWidth(), now and again whenever the header's font or style changes. The widening itself is the private widenKeptSections(). That isn't enough, because code outside the header that sets column widths directly can shrink a kept section below its longest word. The header does nothing about that. GridAdapter::setColumnWidths is one such caller, and fitting columns on resize probably goes through a similar path.

I'll make widenKeptSections() public so the grid adapter can call it right after applying widths. I'll also have setHeaders keep every column. I'm not watching sectionResized inside the header, because it would also fight a user dragging a column narrower. An explicit call after programmatic widths is easier to reason about.

The keepWordsWhole comment should say that the new indexes add to those already kept. Whether it really adds rather than replaces still needs a check in the implementation, because setHeaders now passes every column. The dynamic_cast means plain headers are simply skipped.

Tests should check that each column's width is at least widestWordWidth(c). For the results table that holds across several window sizes after fitColumns(), and for both found-forms tables after they are shown. The old exact width of 70 for column 3 of the results table becomes a minimum.